A worker's in-flight result sends to rank 0 live in hidden process-wide state: a static list of pending requests plus static copies of each phase's rank and failure text. Nothing ties those sends to the tables and copies they read from. Callers, the cluster tests among them, have to remember to drain them at the right moment, and a forgotten drain leaves sends pointing at freed tables. The sends should be owned by whoever runs the worker phases, passed in explicitly, and always completed before the buffers they send from go away.

Right now sendPhaseResult posts five MPI_Isend calls per phase: rate, elapsed time, processor name, rank and failure warnings. It pushes the requests onto a function-local static vector. The rank and the stripped failure text are copied into static arrays indexed by phase, because ownRanks is rewritten by later phases while earlier sends may still be reading it. completePhaseResults waits on everything. The rate and elapsed sends point straight into the RankTables, so the global list outlives the tables unless someone calls completePhaseResults first.

The cluster test fixture shows the fragility. Its TearDown calls completePhaseResults purely because "a worker's result sends refer to its tables, which go with the test". BlockPhasesTakeTheLengthFromTheDataFile also has to call it before replacing `tables` with a fresh createRankTables. The pass comparison code does the same before reusing table entries. Every one of these is a manual obligation on global state, and the global state is invisible in the signatures.

I'll turn the pending sends into an object that owns the request vector and the per-phase rank and failure copies, with send and complete methods and a destructor that calls complete. It is non-copyable, since copying requests or buffers that MPI is still reading would be wrong. Holding the copies as members means they live exactly as long as the requests that use them. I considered keeping the free functions and adding an RAII guard around the static list, but that still hides the dependency and shares state across tests. An explicit object threaded through the worker section arguments makes ownership visible. runWorkerPhases and runWorkerSection take it as a new member of their argument bundle, and runWorker constructs one locally and completes it after waiting on progress.

In this file, the fixture gets a `sends` member and TearDown calls sends.complete(). sendKnownReport and runWorkerPhasesCounting take a ResultSends& and pass it along. Every runWorkerPhases call adds `sends` to the bundle, and the block-phase loop calls sends.complete() before swapping tables. Member order matters. `sends` is declared after `tables`, so it is destroyed first and its destructor completes any sends still reading from the tables.

Edge cases. The fixed-size arrays are indexed by phase, so a phase sent twice before complete would overwrite its rank and failure copies while an earlier send may still read them. This is the same constraint the statics had, and the tests still complete between repeated rounds. A complete with no pending requests must be harmless, since TearDown runs on the coordinator too and complete may be called twice, once explicitly and once by the destructor. Reserving capacity for five messages per phase up front keeps the vector from reallocating, though moving MPI_Request handles would be fine anyway.

The existing cluster tests should keep pinning down behaviour. Results arrive in rank order whatever order workers finish in. Each message carries only the worker's own slot. Failure warnings are echoed to the warnings stream exactly as given, which is why sendKnownReport checks `printed` against failureWarnings. Workers finish every phase while the coordinator is busy, which confirms the sends still do not block. Those tests now go through the fixture-owned object, so they exercise the new lifetime rules directly.